A list page whose headline is enormous, or a category whose name is enormous, probably makes the program slow to answer each key once it is shown. Down, Up, Esc and even Ctrl+Shift+Q may lag behind, because that one huge text is handled again on every key. The hostile-program benchmark has no case for this, so there is no way to see how bad it is or whether it gets better. I want cases that measure, for a giant headline and for a giant category name, how long each key takes to be answered, the program's peak memory, and how long quitting takes.

The benchmark already runs a set of hostile cases, from esc and quit through suffix. Each one serves pages from the local server in `Pages`, writes a rule file into the home directory, drives the program with `press`, and prints how long it took from the key to what was spoken. `peakKb` reports memory and `fail` handles a run that goes wrong. None of these cases puts one huge string into the lists the user moves through. Such a string is looked at on every key, not once. The speech hints prepared ahead of each Speak would convert the whole text, and every regular-expression match on it first scans it for lone surrogates. I am working on both of those in other places: a length cap on the hints, and a faster surrogate scan. The benchmark is where I will see whether they help.

I am adding two pages. longtitle.html has a first headline of 20,000,000 't' characters and a second, short one, so Down and Up have somewhere to go. longname.html holds one category link whose name is 3,000,000 'n' characters. The title case reuses `siteRules` and `toCategory` like the other list cases, then presses Enter to get the list's announcement. The name case needs its own category rule. It writes a param2 file with a `[Category]` section whose RegExp pulls a URL and a name out of the list page. Then it starts the program, waits for the first speech, and uses Down and Return to reach the source and press Enter on it.

After that point both cases do the same thing, so I am putting it in one helper that takes the run, the case name and a list of keys. For each key it presses, waits for one answer, and prints the delay. It prints only the first 40 characters of what was spoken, because printing millions of characters would flood the output and tell me nothing. It reads the peak memory before sending Ctrl+Shift+Q, since the process is gone once it exits. Then it times the wait for exit against `kTimeoutMs`. Quitting gets its own number because it may also get stuck behind work on the long text.

The title case presses Down, Up and Escape. The name case presses only Down and Up, because escaping out of the category menu is not the path I want to measure there. The title is larger than the name, probably because a list page is the likelier place for a runaway capture, while the category path may grow slower with size. If 3,000,000 turns out to be too gentle, I can raise it.

Both names go into the default case list, so a bare run includes them, and `main` dispatches each to its function. The header comment gets a line for each that says which key is timed to what. Neither case needs the extra setup that links does.

This stays a measurement, not a test. What it has to show is that every key gets an answer within the timeout and that the program really ends. A regression then appears as a failed or very slow step, with its number next to the ones for the other keys. The surrogate-scan change gets its own unit case with a real pair, a run of plain units and then a lone low surrogate, to check that the faster scan still finds it.